The paper, key, answer and score readers share one global set of counts and per-student tables, and only the paper and key go into a separate structure, which numbers its questions from 0 while every other table numbers them from 1. So only one evaluation can exist in a program at a time. Tests have to poke globals before reading a student file, and two numbering schemes sit side by side. I want all of these readers and the score writer to work on one evaluation value passed in by the caller. Questions should be numbered from 1 throughout. The paper total should still come out the same.

Today `paper_parse` and `key_parse` fill a `paper_data` whose `onech`, `some` and `unch` vectors are sized exactly to the counts and indexed from 0. The loops convert with `int(i) + 1` only to name the item in error messages. `choice_questions_parse` also takes a `double *total` and adds every full score to it as it goes, and the non-choice loop in `paper_parse` does the same. `student_parse`, `scores_parse`, `scores_format` and `student_row_reset` ignore that structure entirely. They read the global `onech_cnt`, `some_cnt`, `unch_cnt` and write rows of global tables like `onech_ans[s]` and `unch_score[s]`. The counts a paper declares therefore live in two places. A test that parses a paper must then call a helper to copy them into the globals before any student file can be read.

The fix is to make everything take the new evaluation value. Parsers that write to it take a pointer, as `paper_parse` and `key_parse` already do for the paper. `scores_format` only reads, so it takes a const reference. `paper_parse` writes the three counts straight into the evaluation. The question vectors follow the rest of the model and keep element 0 unused. So I assign `count + 1` default questions of each kind, and the loops run from 1 up to and including the count. That lets the message index be the loop variable itself, with no `+ 1`. In `choice_questions_parse` and `choice_keys_parse` I loop on the vector's size starting at 1, which also handles a count of zero: the vector has one unused element and the loop body never runs.

I drop the running total instead of moving it into the evaluation. A stored total is a second copy of data the questions already hold, and it would go stale if anything later edited a full score. A separate total function over the evaluation computes it on demand, summing single choice, then multiple choice, then non-choice. That is the same order the old accumulation used, so the floating-point result should match. Partial scores stay out of it, as before.

`student_row_reset` goes away too. The evaluation's per-student tables are sized as a whole for the student and question counts, and they start at zero, so zeroing one row by hand no longer has a purpose. This puts a new duty on callers: the tables must be sized before `student_parse` or `scores_parse` touches row `s`. The row accessor is a plain pointer into a vector, and indexing a table that was never sized would run off the end. The open and new-evaluation code and the tests need a look to make sure they set `stu_cnt` and reset the tables right after the paper is parsed. I assume `numbers_parse` keeps writing `row[1..count]`, since it was already handed 1-based global rows, but I should confirm that.

Beyond this file, every caller that used `paper_data`, the global tables or the old counts must switch to the evaluation. That covers the loading and saving code and whatever the window reads for display. The header that declared the globals can probably be retired.

For tests, the worked example should parse a paper into a fresh evaluation. It should check the counts, then check the question fields at index 1, including `part_score` staying 0 for single choice, and check a computed total of 16. Next, the key lands at index 1. Finally, after setting one student and resetting the tables, the student's answers read back at `[1][1]`. A case with a zero count in some kind would pin down the empty-loop behaviour. Error messages should keep naming questions by their 1-based number.